Building a packet summary re-wraps each record's interface identifier, interface name and packet comment into new shared text, one copy per packet. Records should carry these fields in the form summaries already use and hand them over directly, so large or live captures do not pay that copying per packet.

Today `makePacketSummary` passes `record.interfaceIdentifier` and `record.interfaceName` through `sharing.text(...)`. It builds the comment with `SharedText(record.packetComment.optional())`. So the record fields are probably a `SharedOptionalString`-style type, and every summary makes fresh shared text from them. I want the record fields on `NativePacketRecord` to be `SharedText` themselves. Then the summary can take `record.interfaceIdentifier`, `record.packetComment` and `record.interfaceName` as they are. The other choice is to keep the old type and cache conversions inside `sharing`. That keeps two representations alive and still does a lookup per packet.

Whatever fills these fields has to move to `SharedText`, and so do callers that relied on `.optional()`. The memory benchmark's `replayRecord` helper and `BM_EngineMemoryPerStoredPacketParts` build records with a shared interface string, so I change their parameter and local to `SharedText`. One edge case needs care. An absent comment or interface must still come out as absent, not as an empty string, because the old code built the comment through `optional()`. A test should pin that down, and also that every record built from one interface shares a single text instance.